The pull and push progress bars are labelled only "pull" or "push", so the user cannot see which file is moving. They are also drawn whether or not stderr is a terminal and whether or not -q was given. This clutters piped output and logs. The bar should name the file and should be drawn only when it is useful and wanted.

Today Pull and Push build a ProgressBar on stderr with a fixed label, "pull" or "push", and nothing else. The label says nothing about the file, and the bar is drawn whether stderr is a terminal or a pipe, and whether or not the user asked for quiet. The session is where the global options live, and it can decide once whether progress should be shown: not quiet and stderr is a terminal. I pass that answer into the ProgressBar constructor as its third argument. I do not repeat the terminal check in each command. The backup user gets the same flag, so all commands agree.

For the label, Pull uses phoneName, the name on the phone. Push uses local.filename().string(), because the full local path could be long. The session constructor now takes GlobalOptions. Every caller that built it from a bool needs a look, and ProgressBar must accept the new argument. A test should check that with -q, or with stderr not a terminal, no bar output reaches stderr. It should also check that the bar label carries the file name.